Which field types count as binary is decided in two places today. The wire/serialization header declares its own predicate for "travels as Base64". The table engine keeps its own hard-coded list of types that map to blob columns. These can drift apart. I want one shared definition, next to the other field-type helpers, used by both.

Right now the header that documents the wire format declares IsBinaryFieldType, meaning "values travel as Base64 text in double quotes". Separately, TKldDataSet::ColumnTypeForField lists ftBlob, ftGraphic, ftParadoxOle, ftBytes, ftVarBytes, ftOraClob and the others inline and returns cdtBlob for them. The two sets mean the same thing, bytes rather than text or numbers, but nothing keeps them in sync. So I'll move the declaration next to IsBlobFieldType and define it alongside. The wire header then only references it in its comment, and ColumnTypeForField checks it first and drops its inline cases.

I'm keeping it distinct from IsBlobFieldType rather than reusing it. Memos are blobs for stream access but travel as text, and ftBytes and ftVarBytes are binary without being blobs. The existing callers of the wire-header declaration probably include the new header already, but I should confirm that they still compile. A test should pin down that memos stay cdtMemo and unescaped on the wire, and that ftBytes and ftOraClob map to cdtBlob and encode as Base64.